The model benchmark output records only the compile-time target architecture. That does not say which SIMD kernel path actually runs at runtime, so results from different machines, or from one binary on different CPUs, cannot be compared reliably. The benchmark context should report the kernel level in use.

Right now main tags the benchmark run with a "target_arch" context built from the VANTREL_TARGET_ARCH macro. That is a build-time string. If kernel selection is dispatched at runtime, which I think is likely, the macro says nothing about which path was taken, and two runs built for the same arch can still hit different kernels. I will switch the context key to "kernel_level" and fill it with kernels::levelName(kernels::activeLevel()) from dsp/KernelLevel.h. That way the label comes from the same query the DSP code uses and cannot drift from it.

I am replacing the entry rather than adding a second one next to it. The arch macro would only mislead people comparing runs. I still need to check whether VANTREL_TARGET_ARCH is defined only for this benchmark target, in which case the build definition can go. I also need to confirm that activeLevel() is safe to call before benchmark::Initialize, and that any result-parsing scripts that read "target_arch" get updated. A quick check is that the JSON context shows a level name that matches the forced or detected level.